When the last device of a kind goes away, the window simply hides. On desktops without a system tray, that makes the program vanish with no way back. Also, when a device is plugged in but this user cannot open its node, nothing tells them. The program should show a "no device found" page instead of vanishing, and that page should point out when a present device is not accessible, for example a missing udev rule.

Today, when neither device of the kind's row is connected, the presence feature's fallback calls window_.hide(). Without a tray icon that leaves no visible window at all. The main window now gets showNoDevicePage, which decides for itself whether to hide into the tray or stay up with the page. So I replace the hide() call with that and leave the tray logic to the window. For the accessibility hint, the presence client interface gains absentUi(stop, notAccessible), which is called after a scan finds no device. I implement it here by forwarding to window_.setDeviceNotAccessible(kind_, ...) through onUi.

Scans run every second, so I cache the last value shown in notAccessibleShown_. It is touched only on the monitor thread, starts false, and is set only when onUi succeeds, so a call cut short by stop is retried on the next scan. I should check whether disconnectUi or connectUi also need to clear the hint. Tests should pin down three things: the no-device page appears instead of a hide, repeated identical scans call the window once, and a change of the flag updates the window.